The help for orvik-convert names source formats by hand, including FLAC, Opus, M4A/AAC and AIFF, which may not match what a folder walk actually picks up. The help should say exactly which extensions a folder is walked for, so it cannot drift from the converter's own list.

Today kUsageText opens by listing MP3, WAV, Ogg Vorbis, WMA, FLAC, Opus, M4A/AAC, AIFF, MIDI and tracker modules. It says a folder is walked "taking only the extensions the converter reads" but never says which ones. That hand-written list is what goes wrong: it can claim formats the walk does not take. I'll trim the opening sentence to MP3, WAV, Ogg Vorbis, WMA, MIDI and tracker modules, and rewrap it. Then I'll add a line, "A folder is walked for: %EXTENSIONS%.", with a placeholder that main fills from SourceExtensions(), the same list the walk uses. A second copy of the extensions in the help text would just drift again.

The substitution lives where the help is printed. It works out the column of the mark and wraps so no line passes 80 characters. If the mark is missing, the text goes out unchanged. kUsageText must no longer go straight to fputs, so the Help branch has to print the built text instead. A test should check that every extension from SourceExtensions() appears in the help, that "%EXTENSIONS%" never shows, and that no line is wider than 80.